A conversion that runs in parts can be reported done while its parts still sit in the `.kivo-temp` folder next to the media. If the program is quit at that moment, for instance by the SIGTERM a logout sends, the parts stay there for good. The same happens after any quit or crash between a job's end and the cleanup of its temporary folder. A job should show done only once its temporary folder is gone, and the job should be saved as done. Whatever such a quit or crash left should be cleared at the next start. Folders that a paused or failed job still needs to go on must stay.

Two gaps need closing. First, the finishing of a conversion in parts probably announces and saves the job as done before it removes the job's temporary folder, so a quit in that window strands the parts. Second, nothing at start looks into the jobs' `.kivo-temp` folders. `setup_app` calls `workers::sweep_tmp_folder` on the data folder only. Whatever an earlier run left beside the media or in the download folder stays there for good. The order of finishing has to change so that removal comes first. A start-time sweep then catches whatever slips through a crash anyway.

The sweep belongs in `setup_app`, right after the data folder's sweep. It takes the jobs as this start found them (`queue::jobs_snapshot`), the configured download folder from the settings snapshot, and a boundary id from `queue::new_job_id`. The work goes through `queue::clear_left_temp_folders` on a detached thread of its own. A job's folder may sit on a slow or unmounted disk, and start-up must not wait on that. Because the thread runs alongside new jobs, a job begun after start could already have created its own folder under `.kivo-temp`. The boundary guards against that. Only entries whose names are ids given before it may be taken for an earlier run's. `JobIds::given_before` decides this. It treats lowercase hex ids as times, with the shorter time first and leading zeros counting for nothing. It rejects uppercase, non-hex and overly long names, and anything compared with a later value that is not an id.

What is cleared has to be narrow. The folder goes if its job is done, or if its id is no longer listed because the job was removed. Paused jobs go on from their part and failed jobs are retried from it, so their folders stay. Names that are no id stay too. A symlink named like an id must not be followed: the link stays, and so does the content of the folder it points to. The sweep has to cover every listed job's folder as well as the download folder, since a removed download left no entry to point there.

The end-to-end test for the race needs real tools. It skips unless `/usr/bin/ffmpeg` and `/usr/bin/ffprobe` exist, and links them into the data folder's `bin`. It makes a 25-second 160x120 clip with bars and tone, which is long enough for the H.264 preset `mp4_720` to split, and converts it. It waits up to 120 seconds for a job event with status done, then sends SIGTERM at once. It expects exit code 0 and a stage beginning with "Converting in ", so it is certain the run was split. It expects no `Media/.kivo-temp` left and `jobs.json` saying done. That needs `<functional>` for the event predicate helper and the media-file support header.

The start-time test writes a hand-made `jobs.json` with a done and a paused job in `Media`, and an error and a done job in `Downloads`. It seeds part files into folders for those ids and for ids no longer listed in both places. It adds `notes` and `fffffffffff0001`, an id that sorts after any start's boundary, plus a directory symlink named like an id that points to an outside folder. After the program starts, the cleared folders must eventually vanish. The kept ones must still hold their exact bytes, the link must remain a link, and the outside file must be untouched.

Finishing code also moves torrent folders across file systems now, so the result-moving helpers and the folder-copy and mode handling change alongside. Those are covered by their own tests, apart from these two.